The main form has no production limit tied to the chip records. Operators want a limit that follows its configured setting while production runs, and that reports its changes in the form's info log like the records do. This lets a run be held to the wanted limit without someone watching it by hand.

Today the constructor builds Lock from the settings and then moves the environment into env_. It wires ChipRecords' events, its log output and its waiting-count callback. Timer1Timer watches the ports, ticks ChipRecords with the elapsed milliseconds and calls PlantTick. Nothing limits production. I plan to add a Limit member that is built over ChipRecords and the clock, and to send its Logged lines to AppendInfo the same way ChipRecords does.

I would rather poll from the timer than react to events. On each tick, after the records have been updated, I ask for the wanted limit through LimitWanted() and let Limit.Follow settle on it. The timer already drives the records, so the limit sees fresh state and I need no extra hooks. Initialisation order needs a check. Limit must be declared after ChipRecords. Like Lock, it is built from the parameter env before env_ is moved in, so I have to confirm that Limit copies the clock rather than keeping a reference into the moved-from parameter. If it holds a reference, it should take env_.clock and be declared after env_. Tests should pin down three things: the per-tick calls to Follow with the wanted value, that repeated calls with the same value change nothing, and that Limit's log lines reach the info output.